TLineControl::SetRs485Mode translates the driver's negative errno into a result code by hand, unlike the other device calls. It should use the same shared translation without changing behaviour. TOpenDevice also carries an IsOpen accessor that is probably unused and should go.

Today SetRs485Mode records Rs485Mode_ under DataLock_ and runs a lambda through Device_.Call. The lambda calls device.SetRs485(on). It treats -ENOTTY and -EINVAL as success, because the driver simply has no RS-485 mode and the setting is only recorded. Any other negative value goes through ResultFromErrno(-result), and anything else becomes 0. That errno-to-result step repeats what a result-forwarding wrapper on Device_ probably already does. So I want the lambda to return the raw driver value, or 0 for the two "unsupported" errnos, and let CallForResult do the translation.

The risk is a change in behaviour. I need to confirm that CallForResult maps negatives through ResultFromErrno. I also need to confirm it folds positive returns to 0 as the old code did. If it does not, a positive SetRs485 return would leak through. A test should pin down three cases: success returns 0, -ENOTTY and -EINVAL return 0 while Rs485Mode_ still records the mode, and some other errno, say -EIO, gives ResultFromErrno(EIO). Separately, TOpenDevice::IsOpen and its declaration go away. Before removing them I still need to check that no caller uses IsOpen. Fd() already reports -1 while closed.